The disk-run merge tests cannot build on Windows. Their file includes `sys/resource.h` and holds one test that lowers `RLIMIT_NOFILE` with `getrlimit`/`setrlimit`, which Windows does not have. The rest of that file, covering group merges, reader limits and failure cleanup, is plain engine behaviour that should run on every platform the scratch code now supports. The goal is for those merge tests to build and run on Windows unchanged. The descriptor-limit test should keep running where a descriptor limit exists, and none of the existing checks should be lost.

Today one file holds three things: the `DiskRunMergeTest` fixture, the portable merge tests, and `ManySpillsStayWithinFewDescriptors`. The fixture's `TearDown` clears faults and checks the scratch directory is empty. `SmallBudget` sets the small-run wait, early merging and whole-extent reads, then returns a `SortSetup`. `AddInBuffers` feeds rows in `batchRows` chunks without ending the input. The descriptor test is the only thing that needs `sys/resource.h`, `rlim_t` and `kDescriptorLimit`. Everything else builds on the engine test support alone. That one test is what stops the whole file from building on Windows.

I could wrap the descriptor test and its include in `#ifdef _WIN32` guards, as the scratch round-trip test does for its naming check. Here, though, a whole test is platform-bound, not one assertion. A guard would leave the merge file carrying a POSIX include and a constant only half of it uses. Moving the test into its own file keeps the merge tests free of platform conditionals and leaves the choice to the build. The fixture is needed by both files, so it moves into a shared header. That header carries `kPadding`, the fixture class with `SmallBudget`, `AddInBuffers`, `dir_` and `engine_`, and the support and access includes the fixture relies on. The merge test file then includes only gtest, that header, the fault-injection header and the test-access header. `kDescriptorLimit` goes with the descriptor test, since nothing else reads it.

One subtle point: both files will define `TEST_F(DiskRunMergeTest, ...)`, so both test suites are named `DiskRunMergeTest`. gtest expects every test in a suite to share one fixture type. If the header declared the fixture inside an anonymous namespace, each file would get its own distinct type under the same suite name, and gtest would probably refuse to run them. The fixture therefore belongs in the named `enginetest` namespace in the header, while the tests themselves can stay in each file's anonymous namespace. Functions defined in the header should be inline or class members so two translation units can include it.

The build description probably needs updating too. The new descriptor-limit file should compile only on non-Windows targets, and the fixture header may need listing where headers are tracked. I still need to check how the test targets are declared to confirm that. The merge test file should then build on Windows as it stands, assuming `SortEngineTestAccess`, `TempDir` and the fault injection all work there. The scratch test support is being made Windows-aware in the same effort, with an overlapped engine and guarded `setenv` use.

The move must not change test bodies. The descriptor test keeps lowering only `rlim_cur`, capped by the saved value. It still restores the saved limit before checking results and still requires more than `kDescriptorLimit * (64u << 10)` bytes spilled. That last check confirms the run really did produce more runs than the limit allows open files. The merge tests keep their expectations, including `ERROR_IO_DEVICE` from an injected group-merge failure and fewer ids than rows.

The outcome to verify is simple. On POSIX, the same set of `DiskRunMergeTest` cases runs and passes as before, now across two files. On Windows, the merge cases compile and run, and `TearDown` still finds the scratch directory empty after each one. No new assertions are needed. The test count under the `DiskRunMergeTest` filter on POSIX should match what it was before the move.